The main window's control model (ControlModel, MainControl, Control, ControlKind, NumberKind, the rent label and edit names, and BuildMainControls) sits in the world namespace, although it describes window controls rather than the simulated world. I want these types to live with the simulation code that drives the window, so the world layer holds only the world. Behaviour must not change.

Today this header reaches the control model as world::ControlModel and world::MainControl. ShowRentLandscape returns a reference to a check box's Checked state, SaveCheckBox maps each SavedWindowId to its MainControl, and SaveChoiceOf reads the round and name texts plus every save check box. The rest of the simulation code qualifies in the same way. Simulation holds a world::ControlModel, ReadRent takes a world::MainControl, BuildRentControls builds world::Control entries, and the constructor calls world::BuildMainControls. Meanwhile world::World, UserError, IntToText, FloatToText and the colour constants really are world matters and stay where they are. I am moving only the control-model names into the simulation namespace, so inside simulation they need no qualifier, and I am not adding using-declarations that would leave the types owned by world.

Every use has to change together: this header, the Simulation class, the rent-control code and the constructor file. Tests, the exporting code and any GUI code that still names world::ControlModel or world::MainControl probably need updating too, and I still need to look at them. Nothing here changes meaning. ShowRentLandscape keeps returning a reference into the controls, and SaveCheckBox stays constexpr. The existing tests on the save choice, the rent fields and the timer check box should pass unchanged once they compile.